When an alert with a text input is open, clicking the dimmed background or the alert's message text takes the keyboard focus away from the input. After that, typing goes nowhere. A phone leaves such presses alone. The input should keep receiving keys, including after a double click on those areas.

Right now OverlayLayer sets a StrongFocus policy when it is blocking. A mouse press that lands on the layer itself, either the dimmed area or a non-focusable child like the box's QLabel, goes to the layer and pulls focus onto it. That takes focus away from the alert's QLineEdit. The layer has no control of its own, so it never needs focus from a click. Changing the policy to TabFocus keeps it reachable for the focus trap's tab handling while making clicks leave focus where it is. The same fix should cover the second press of a double click that the layer swallows.

I could instead restore focus after every press, but that flickers and fights the FocusTrap. The test should open an alert with a text input and click the dimmed area and the message label. It should then check that the alert is still current and that focusWidget is still the input.